In the DbtoolRun test for bad rows, one line of the list of expected error strings runs past the project's column limit, so the formatter flags it. The wanted outcome is that the list wraps cleanly and the test still checks exactly the same messages.

The test BadRowsAreReportedByLineAndNothingIsCreated loops over an initializer list of substrings. Each one must appear in run.err. The list covers the bad.csv line 3 field-N error, the line 6 cell-count mismatch, the line 7 error 8113 value-size message, the line 8 field-D and line 9 field-N errors, and the "nothing was imported" note. Three of these sit on one line, and that line is wider than the others. It probably breaks the project's formatting rule.

I only want to move the line 9 entry down so it sits with "nothing was imported", and keep the strings and their order the same. The test behaves exactly as before: the exit code of 2, the EXPECT_NE on each message, and the check that "line 4" is not in run.err. I am not reordering or splitting the entries in other ways. That keeps the formatting fix small.